The download folder is found by our own reading of user-dirs.dirs. That reading has its own rules for quoting, `$HOME`, relative paths and repeated keys, and it can disagree with what GLib and the rest of the desktop report for the same file. Someone with an unusual entry can then see downloads go somewhere other than the folder their file manager and other apps use. The download folder should match GLib's answer. `XDG_DOWNLOAD_DIR` in the environment still comes first, and `~/Downloads` is still the fallback when nothing names a folder.

Today `UserDownloadFolder` checks the `XDG_DOWNLOAD_DIR` variable first. Next it asks `UserDirsEntry` to pull the download entry out of user-dirs.dirs under `XDG_CONFIG_HOME`. If neither gives an answer, it falls back to `HOME/Downloads`. `UserDirsEntry` is a small shell-like parser, and its table test pins down behaviour we chose ourselves. It expands `$HOME` only as a whole word, so `$HOMEWORK` is rejected. It drops relative values, unescapes `\"`, lets the last of several entries win, and ignores comments and the lookalike key `XDG_DOWNLOAD_DIRS`. Every one of those rules is a chance to differ from what GLib, and the desktop built on it, does with the same file.

My plan is to stop parsing the file at all and take the download entry from GLib's user special directory lookup. I keep the environment variable ahead of it and the `Downloads` fallback behind it. Polishing the parser to copy GLib would only chase another codebase's rules. Asking GLib is the only way to be sure we agree with it. The hand-written table test then has nothing left to test, so it goes. Other callers of `UserDirsEntry`, if any, still need a look before the function itself can go.

The catch is that GLib reads user-dirs.dirs once per process and caches the result. It probably caches the home directory it resolved the first time as well. The current combined test breaks under that. It asserts the `Downloads` fallback with no file present, then writes a file and expects `Incoming`, but GLib would still hand back the first, empty reading. So I split the test into two. The first writes user-dirs.dirs before any lookup, checks that `$HOME/Incoming` comes back, and then checks that setting `XDG_DOWNLOAD_DIR` overrides it. That ordering works because our code reads the variable before ever consulting GLib. The second writes no file and expects `root/Downloads`.

Even split, the two tests only hold if each runs in its own process. Otherwise whichever runs second sees the other's cached reading. I'll put a comment above them saying so. I also need to check how the test binary is registered with the runner, since each test case needs its own launch. If it isn't, the registration has to change.

Both tests must keep restoring `HOME` and unsetting `XDG_CONFIG_HOME` and `XDG_DOWNLOAD_DIR`, so later tests in the same binary aren't disturbed. The first test should pin two things: a `$HOME`-relative entry resolves under the temporary home, and the environment variable beats the file. The second should pin that a missing file yields `HOME/Downloads` rather than an empty path or the home folder itself. GLib may return nothing for an unset download entry, so the fallback has to stay in our code.